When two Relaytab windows run on the same data folder, each one writes its settings and command set when it closes, so whichever closes last silently overwrites the other. A second window should save nothing there. On a fresh per-user folder, the shipped files should be in place from the first start, and an empty set saved at close must not keep them out later.

Form_Load currently determines the data folder and provisions it straight away. Form_Unload always runs MakePath and then saves into the folder. Nothing records that another window is already using the same folder, so two instances each write their state on close. There is also a first-start problem: no installer creates the per-user folder. The shipped files therefore need to arrive at the very first start. Otherwise the empty set written at close can keep them out later. So in Form_Load I create the path first, then take a lock on the folder, and only then provision.

For the lock I use holdDataFolder, which wraps a QLockFile in the folder with a stale time of 0. That way only a dead holder's lock counts as stale, however long a window has been open. If tryLock fails, it sets modGlobal::DataFolderShared and shows a notice. Form_Unload then returns early and skips all saving when the folder is shared. I chose a lock over comparing or merging files at close because it is simple and its behaviour is predictable.

frmAssistant also writes its command row on close, so that write needs the same guard. The notice has to survive language changes, which is why ShowNotice keeps the notice text.

Tests should cover:
- A second instance on the same folder writes neither Setup.ini nor the command set.
- A lock left behind by a crashed holder is taken over.
- The first start on a missing folder ends up with the shipped files in place.
- Separate --profile folders lock independently of each other.